Two gaps in how the machine tests cover deletion and allocation failure. First, if a host deletes a group or sampler and then calls delete again, or calls mvPlay on it, before the audio side has released it, nothing checks that the second call is refused and that the release still happens exactly once. Second, the calls that post a record to the audio thread (gain, frequency, enqueue, play, play-at, loop start, channel matrix) need to return -1 and leak nothing whichever allocation fails. That must hold under both dispatchers, because the thread-safe one allocates more per post.

Today a sampler's postRecord calls post and, when the status is MV_ERROR_NO_MEMORY, frees the record itself before returning. I am routing it through the shared mv::postRecord on the sampler's sink instead, so every machine hands records back in one place. The thread-safe dispatcher makes this delicate. It allocates a job after the record, so a failure can land on the record, on the job, or on whatever the specific call allocates first, such as a clip for enqueue or a matrix for the channel matrix. Whether each of those paths frees what came before is exactly what I want pinned down. Reading the code once is not enough for that.

My test for this is exhaustive rather than hand-picked. For each posting call I fail allocation n, starting at 1, and count upward until a run passes with no failed allocation. That run must return MV_OK. Every earlier run must return MV_ERROR_NO_MEMORY with zero live blocks. This needs no list of how many allocations each call makes per dispatcher, which is good, because the ramp and immediate variants of gain and frequency may well differ, and the thread-safe dispatcher adds at least one allocation. I parameterise over mvtest::DispatcherKind with both values so the same loop covers both paths.

There is one pitfall: earlier successful calls leave records in flight. If I counted live blocks without first draining them, they would show up as leaks. So before each attempt I render a block and flush the tree, which hands back what the previous call posted. Only then do I open a fresh FailingAllocator scope, whose counts then cover only the call under test. The calls are kept as name and closure pairs, so a failure message says which call and which allocation number broke. That needs functional, string and utility in the includes. I still need to check whether vector is already pulled in.

The second test covers deleting twice. I build a group under the sink with a probe beneath it counting releases, and add a sampler. I delete both once and expect MV_OK. Then I expect a second mvDeleteMachine on the group, a second mvDeleteSampler, and an mvPlay on the sampler to return MV_ERROR_MACHINE_TYPE. The point is that a machine pending release has already left its type behind, so any further call on it is refused. It must not queue a second release or touch freed state.

After that I open a counting FailingAllocator, render one block and flush the sink's down queue. Then I check three things. The probe saw exactly one release. No blocks are live, so the group, the sampler and their records were each freed once. The sink's destination has no connected head left. A double release would show up as a count of two or as a crash.

The sampler changes elsewhere, which split clip release into countOff and handBack and gather notices over the whole tree before running callbacks, are what make these tests worth having. Release callbacks may now delete machines while the engine drains. The tests do not reach into those internals. They check only the public statuses, the release count, the allocator's live-block count and the sink's connected head, so they stay valid however the drain is arranged.